The keyed collection test for removal only checks that the last key still finds its item. The key directly behind the removed item is never looked up, so an off-by-one in how later items move up could slip through. The test should cover both the immediate neighbour and the last item.

The test adds four items, 10 through 40, under keys "k1" to "k4", then calls Remove(2). It checks the remaining order 10, 30, 40, and that "k2" now fails with kInvalidArgument. The only lookup by a surviving key is "k4". That is the one case where a wrong shift in the key-to-position mapping is least likely to show. The item right after the removed one, "k3", is the boundary case. If the implementation compares positions with > where it needs >=, or the other way round, that key would point at the wrong slot or at nothing, and the current test would still pass. The implementation's index update still needs a look so that I know which way such a mistake would go.

I'll move the explanatory message onto the "k3" check, since that is the case it describes, and keep "k4" as a plain check. Both keys must return the values they were added with: 30 for "k3" and 40 for "k4". The later re-adding of 20 under "K2" stays as it is.